The raster decoder tests, like the bitmap surface and colour separation tests beside them, still spell colours in the raw Windows way. They use the global COLORREF type and the RGB, GetRValue, GetGValue and GetBValue macros. The project's own code now reaches these through its `win` namespace, so the tests depend on global names and macros that the rest of the code no longer relies on, and they may fail to build where those names are not available. The tests should express colours through the same namespaced type and helpers that production code uses, with no change to what any test checks.

In this test file, `RandomColour` draws from a pool of eight colours, falls back to paper white, or returns a random 24-bit value. `MonoClass`, `TwoColorClass` and `DotModeClass` restate each print form's pixel rule, and `ExpectGrid` takes one of those as a function pointer over a colour. Every one of them is written against the global COLORREF, and some also against the RGB and Get*Value macros. The problem is a dependency, not behaviour. These tests tie themselves to global Windows names and macros instead of the namespaced colour type and helpers the project uses elsewhere. The sibling test files for BMP loading and colour separation have the same dependency.

My plan is a mechanical swap. COLORREF becomes `win::COLORREF`, RGB(r, g, b) becomes `win::MakeColorRef(r, g, b)`, and the three channel getters become `win::RedOf`, `win::GreenOf` and `win::BlueOf`. Another option would be to leave the macro names in place and provide them through a shim. That would keep the tests hooked to macro spellings, which is the very thing I want to drop. Namespaced functions also behave better than macros with arguments like `i * 16` or `x ^ y`. I keep the bit tests as they are: `(c & 0xFFFFFFu) == 0xFFFFFFu`, the zero check and the `> 240` thresholds. They assume the packed layout stays the familiar one with red in the low byte. That is worth confirming in the `win` header, because `random() & 0xFFFFFFu` and the mask comparisons depend on it. The `static_cast<win::COLORREF>` on the random value also needs the type to be an integer type that can take that conversion.

The same substitution has to be made in the other test files that build palettes or check channels. That covers `SixteenColours`, `PaletteFor`, `ExpectedAt` and `Describe`, plus the constant colour references and the inline expectations. One subtle spot is the 16-bit expectation, which pulls channels out of a plain `std::uint32_t` value, so `RedOf` and its siblings must accept that argument type. The function-pointer type in `ExpectGrid` must match the changed signatures of the class functions exactly, or passing them will not compile.

No new test is needed. The existing tests should pass unchanged with the same expectations, because the colour values and class boundaries stay the same. The only evidence I need is that they compile without the global macros and still agree value for value.